Boards whose posts once held a NUL character can have a search index that no longer matches its posts. Once a merge reaches those bad tokens, every later write to the board fails. Existing boards should repair themselves when they are upgraded, so that writes and search work again. Boards with a healthy index should be left alone.

SchemaSteps currently ends with a step that rebuilds post_words and clears post_words_pending. That step runs only once, on boards that have not yet taken it. Boards that already took it and later indexed text containing a NUL still carry the broken tokens. Rebuilding on every board would be wasteful, so I want a step made of a check and a repair. The check is FTS5's 'integrity-check' command with rank 1, run on the index. The repair, a 'rebuild', runs only when that check fails. For post_words the repair also empties post_words_pending, because a rebuild reads every post, including queued ones the index does not hold yet. The archive_words index has no queue, so its repair is just the rebuild.

This needs the SchemaStep and upgrade code to take a repair statement. Any changes a failed check made must be undone, and a failed repair must still stop the upgrade. A test should upgrade a board to step 6, give both indexes wrong rows, and run EnsureDatabase. After that, both integrity checks should pass and the real words should be found again. Stopping NULs from reaching the index at posting time is a separate fix.